Picture loading reports its outcome through a struct of its own, with an image, an error string and an ok() check. This differs from how other fallible operations report success or failure. It should use the project's common result shape, so callers handle a failed picture load the same way as any other failure.

Today loadPicture returns a PictureLoad struct. On failure it still carries a null image beside the message, and callers read load.image even when ok() is false. resetPicture, for example, logs the error and then returns load.image regardless. The rest of the app is moving to a Result type in app/Result.h, which is already used for settings reading. Keeping a one-off struct here would leave two ways to say "failed". So loadPicture becomes Result<QImage>: an empty path yields a null QImage as success, and a missing file or an unreadable picture yields an Error with the same message text as before.

Callers need to change too. raiseAlarm, blinkPicture and resetPicture switch to value() and error().message. resetPicture gains an explicit early null return, because value() should not be touched on failure. The header comment is reworded but keeps the backslash fallback described. The picture test should check ok() for the samples and the design sizes, reading value() only when ok() holds.